The document class's public header exposes loading and writing internals to every program: the text-id lookup, the node arena, the top-level parse loop, whitespace stripping, writing the top-level nodes, the event-firing helpers, and the closed-name list with its create and release calls. The sorted, case-insensitive name list class is also declared there. A program can call these mid-load and corrupt state. The public surface should be trimmed to what users need. Only the library's reader, writer, nodes and binary codec should reach these internals. Subclasses that load the binary form themselves should still be able to adopt the declared encoding.

Today TQuiddoc's public section carries a block of members that only the library uses. IdForText, NodeArena, ParseTopLevel, StripWhitespace and WriteTopLevelNodes are there. So are FireNodeCreated, FireNodeComplete and FireProgress, AdoptDeclaredEncoding, and the ClosedNameList accessor with its inline CreateClosedNameList and ReleaseClosedNameList. TkxClosedNameList itself is declared and partly defined in the same header. Its Find, Add and Contains live in Document.cpp, which pulls in algorithm and TextCompare only for them. Anything that includes the document header can call ParseTopLevel on a live document or drop the closed-name list in the middle of a text load.

I want these members private. The library code that needs them will reach them through a narrow internal door. One option the code invites is friending each caller directly: TXmlNode, the child loop in the reader, the writer. That scatters friendships across many classes, and every new helper would need another header edit. Instead I'm declaring one class, internal::TkxDocumentInternals, in its own header, quiddoc/DocumentInternals.h. It is a friend of TQuiddoc and forwards static calls, such as ClosedNameList(doc), NodeArena(doc), IdForText(doc, text) and the Fire* helpers. The internal namespace and separate header make it obvious to a program author that this is not API.

TkxBinaryXml also gets direct friendship, because the codec fires progress during its loads. PrepareBinaryCodec stays public. I'm extending its comment to say that a coder set after the call stays.

AdoptDeclaredEncoding is a special case. A subclass that does its own binary load needs to call it, so it becomes protected rather than private. TkxClosedNameList moves out to its own header, quiddoc/ClosedNameList.h, with its member definitions. The document header keeps only a forward declaration, which is enough for the unique_ptr member as long as the destructor is defined in the .cpp. Create and Release move out of line into Document.cpp for the same reason: the inline make_unique would need the complete type in the header. SymbolTable stays public, and it gets a comment.

Callers must be updated. In TXmlNode, operator new, IdForText, NotifyNodeCreated, NotifyNodeComplete and ReportProgress switch to the internals class. AddClosedName in the reader switches too, and I'll split its null check since the internals call takes a reference. Document.cpp includes ClosedNameList.h and drops the now-unused includes. Beyond those, the writer's use of WriteTopLevelNodes, the load path calling ParseTopLevel and StripWhitespace, and any other Fire* or IdForText callers probably need the same treatment; I'll let the compiler find them. Each one also needs DocumentInternals.h and, where it touches the list, ClosedNameList.h.

For tests, I'll add a concept asserting that none of the moved members are callable on a plain TQuiddoc: ParseTopLevel, WriteTopLevelNodes, IdForText, NodeArena, StripWhitespace, FireProgress, FireNodeCreated, ClosedNameList and AdoptDeclaredEncoding. A small subclass that calls AdoptDeclaredEncoding shows that protected access still works. The closed-name list test should build a TkxClosedNameList directly and keep checking case-insensitive dedup, sorted order and Contains. Tests that check the list is absent on a new document, or released after a load, and the end-tag recovery test that lists names during OnNodeComplete, go through TkxDocumentInternals.